Timers made through the Qt time service misbehave when they are started or stopped from a thread other than the one they were created on. They can end up tracked by the wrong thread's timer bookkeeping, or leave every timer on a thread silent. A timer should behave like a QTimer: it belongs to its creating thread. A cross-thread start or stop should be refused with a warning rather than corrupting state.

Today a timer's start() computes its deadline and calls arm() on its TimerSet, and stop() calls disarm(), with no check of which thread is calling. The set keeps an ordered map of entries and a single driver QTimer. It also caches whether that driver is armed and for which deadline. A call from a foreign thread touches that map and the driver QTimer from the wrong thread. QTimer itself refuses to be started from another thread, so the cached driverArmed_ flag can claim the driver is running while it is not. After that, arm() skips armDriver() for any later deadline that is not earlier, and the whole thread's timers go quiet.

I'll compare QThread::currentThread() with driver_.thread(), warn with qWarning and return, mirroring QTimer. In stop() I only enforce this when the timer is armed, because stopping an inactive timer is harmless. It is likely to happen during teardown from elsewhere. As a second guard, arm() also re-arms when !driver_.isActive(), so the real driver state decides and not just the remembered flag. Tests should cover four cases. A start from a worker thread leaves isActive() false and emits the warning. A stop from another thread of an armed timer leaves it armed. Stopping an inactive timer cross-thread stays silent. Timers on the owning thread still fire after such a refused attempt.